The solver spends much of its time pushing cards onto and popping them off tableau columns. These calls sit in the search's innermost loops but live out of line in the .cpp, so the compiler cannot inline them. That costs speed, and the behavior should stay exactly the same.

Today SolverPosition::Push and Pop are defined in the source file. Each is a handful of array writes: bump or drop length_, store or read the card, XOR the column's hash with ZobristKeys::InColumn(card, depth), update place_, and adjust breaks_ when the card does not fit on the one below it. Because they are out of line, every call from the search is a real function call, unless the build happens to use link-time optimization. I would rather not depend on that. I'm moving both bodies into the header as inline definitions, keeping them word for word, with a short comment saying why they live there. Forcing an attribute or rewriting the callers would be heavier than needed.

The header now needs ZobristKeys.h, which the source file no longer uses directly, so that include moves with the functions. Any circular include between ZobristKeys.h and this header probably needs a check. Since the logic is untouched, the existing tests should still pass. A useful test checks that a push followed by a pop restores the column hash, place_, length_ and breaks_ exactly, including at depth zero, where there is no card below to compare.